Every 3D transition builds its screen-covering grid by copying the destination's texture size and the screen corners into the grid spec by hand. This is repeated boilerplate that is easy to get wrong. The frame context should provide one way to build a grid over the screen, sized from the destination, so effects only state cols, rows, pictures and ordering.

Right now D3DWave calls QuadMeshCreator().CreateGrid with a GridSpec. It fills texWidth and texHeight from views.d and corners from frame.Corners(), then adds its own cols, rows and front. D3DLayers, D3DSpiralJelly, D3DPageCurl, D3DRings, D3DComb, D3DMNJalousie, D3DTwist and D3DJalousie all repeat the same three lines. If any of them passes the wrong size or corners, its grid is silently wrong. So I'm adding frame.ScreenGrid on the frame context. It takes a GridSpec, overwrites those three fields from the destination view and the screen rectangle, and builds the mesh. I'm not adding a new spec type: each effect keeps its designated initialisers unchanged and only drops the shared fields. Once that's done, the QuadMeshCreator include can go from D3DWave and the other effects.

The test needs to show that the caller's values are replaced and not just used as a fallback. I'll pass texWidth and texHeight of 1 with a 1×1 picture, which would give an empty grid if honoured. I'll ask for a 3×2 serpentine grid with MirrorTopBottom on the 8×6 test destination. Then I'll compare every face corner against CreateGrid called by hand with 8, 6 and the recorded screen corners, and check that six faces come back.